When a quick-save format is picked, the saved file's extension is taken from the caption text of the clicked row, not from the row's position. The row index is ignored. The saved format should instead come from the row picked, and a test should prove that each row saves the format its caption names.

Right now FrameWindow::MnuExtClick takes both a row index and a caption, throws the index away, and builds the extension with LowerExtension(cap). So the file format depends on whatever text the row shows. That text is a display string. It is not a stable identifier for the format. I want the click to be turned into an ImageFormat from the row position, with ImageFormatAt returning nullopt past the last format (Tif). QuickSave(ImageFormat) then uses FileExtension(format) for the name. That way the display text no longer controls what gets written.

The risk with this approach is that the menu's caption order and the enum order could drift apart. The test in this file pins that down. It walks menus::FormatItems(), and for each row it checks that ImageFormatAt(row) exists and that FileExtension of it equals LowerExtension of that row's caption. It also checks that the index one past the end yields nothing. The call sites that used MnuExtClick probably need updating to map the row first and skip unknown indices.